Run the project's formatting pass over the Win32 dialog template builder source so it matches the layout the rest of the codebase is settling on. Today the file puts `#include <cstring>` before the project's own headers, flushes `public:`/`private:` to the left margin, and puts short `case` labels on one line with their `return`. Other sources and tests are being moved to the new style at the same time. The wanted outcome is a file the formatter leaves unchanged, with behaviour exactly as before. That keeps later diffs small and lets a format check pass across the tree.

The builder file writes dialog templates as runs of WORDs through `TemplateWriter`. It maps each `ControlKind` to a class atom in `controlClassAtom` and to a style in `controlStyle`. The logic is fine. The problem is only layout. `<cstring>` comes before `"platform/windows_text.h"`. The access specifiers of `TemplateWriter` sit at column zero. Several switch arms such as `case ControlKind::ComboBox: return comboBoxAtom;` share one line. The formatter configuration probably now asks for project headers before system headers, access specifiers indented two spaces, and no short case labels on one line. The matching test files and the about-box controls table are being rewrapped the same way, so this file has to follow or it will be the one that fails a format check.

I'll apply exactly what the formatter produces rather than hand-tidy beyond it. That means the own header still comes first, then `"platform/windows_text.h"`, then a blank line and `<cstring>` in its own group. In `TemplateWriter`, `public:` and `private:` get two spaces of indent. Every `case` with an immediate `return` gets the `return` on the next line. Where several labels fall through, as with `PushButton`/`DefaultPushButton`, `Edit`/`LogEdit` and `Static`/`Icon`, the `return` moves under the last label. The labels and their grouping stay exactly as they are.

The main risk is changing meaning by accident, so I'll watch the few places where it could happen. The fallthrough pairs must keep their order and grouping. The multi-line `Static` and `LogEdit` cases in `controlStyle` already have their comments on separate lines and should not move. The trailing `return staticAtom;` after the switch stays. Moving `<cstring>` after `windows_text.h` is only safe if the headers have no hidden order dependency. `memcpy` and friends come from `<cstring>` regardless, and `windows_text.h` presumably pulls in the Windows types on its own, so the reorder should be harmless. A build confirms that.

No new test is needed. The existing template builder test already reads back every control's id, rectangle, class atom and required and forbidden styles, and checks the frame. If it still passes for every dialog after the reformat, behaviour is pinned. The same formatter run over that test file and the Qt layout test keeps the tree consistent.